Sweeping a cutter segment across the height map does floating-point divisions for every row it touches. Each row's x-span is worked out by dividing by the segment's direction components and then by the cell size, even though all three divisors are fixed for the whole segment. On long programs with fine maps this runs for millions of rows, and division is much slower than multiplication. The per-row span work should cost only multiplications. The cells chosen should stay the same, straight axis-aligned moves must still work, and other callers that map a coordinate to a cell index should keep working.

Right now `Confine` intersects a running span with the x where `lo <= slope * x + offset <= hi`. It handles a slope below 1e-300 as flat, and otherwise divides `lo - offset` and `hi - offset` by the slope. `TSegmentSweep`'s row-span routine calls it twice per row, once with `Line_.Ux` and once with `-Line_.Uy`. It then turns the span into cell indices with `FirstCentreFrom` and `LastCentreTo`, and each of those divides by `map.Cell`. So every row costs six divisions, and every divisor is constant for the segment. That is the waste I want to remove.

My plan is to compute the reciprocals once in the `TSegmentSweep` constructor and keep them as members: one for `Line_.Ux`, one for `Line_.Uy`, and one for the map's cells per millimetre. `Confine` then takes the inverse next to the slope. I keep the slope argument because the flat test still needs it. For the second call the inverse has to be negated, because the slope passed is `-Line_.Uy`. The cell helpers change to take cells per millimetre rather than a cell width, and I document that in their comment. I also name the 1e-300 threshold as a constant, so the flat test in `Confine` and the guard on the reciprocals agree.

I could instead have `Confine` and the cell helpers compute their own reciprocal and multiply by it. That saves nothing, since the division simply moves. I could also cache reciprocals inside `TLineSweep`, but that type has other uses I would need to review, and the values only matter to the row-span code. The sweep object is already built once per segment, which makes it the natural home.

The edge cases are about zero and rounding. For an axis-aligned segment one of `Ux` or `Uy` is near zero, and 1/that would be infinite or huge. I store 0.0 instead. This is harmless because `Confine` returns on the flat branch before it reads the inverse, provided the same threshold is used on both sides. That is why the threshold is one shared constant. For a plunge, `Line_` is never set from the segment, so its components are probably the default. The guard covers that case either way. A subtler point is that `x * (1/c)` can differ from `x / c` in the last bit. After `ceil` or `floor` of `... - 0.5`, a cell centre lying exactly on a span edge could then move by one cell. I think this is acceptable, because the cutter surface test applied to each cell still decides the actual cut. Still, a span edge is most likely to land exactly on a centre on grid-aligned input, so a test should probe that case.

Changing the signatures of `FirstCentreFrom` and `LastCentreTo` means every caller must now pass cells per millimetre. `SweepSegment` can compute `1.0 / map.Cell` once and use it for both the first and last row of its reach. `MoveRows` runs once per move, so passing `1.0 / map.Cell` inline there is enough. I still need to search the project for any other callers of these helpers, because a missed one would compile fine and silently read the cell width as a rate.

Tests should sweep diagonal, horizontal, vertical and plunging segments and check that the height map matches the division-based results. They should include coordinates placed exactly on cell centres, and segment ends exactly on the band limits. A horizontal move (`Uy` zero) and a vertical move (`Ux` zero) must still cut the full band and not an empty or unbounded span. The row range from `MoveRows` should also be checked against known values for a map whose cell size is not a power of two.